A V4L2 capture or output device that another program currently holds (so opening it fails, for example with EBUSY) drops out of the device lists while it is busy, even though its node is still in /dev. Users see their camera or output disappear from the choices and then come back once it is free. A busy device should stay listed under the same name and identity it had when it last answered, for as long as its node stays present. Nodes that were never seen answering should still be left out.

Right now FindV4l2Nodes walks the sorted /dev video nodes. For each one it opens the node, runs VIDIOC_QUERYCAP, works out the node's own caps (device_caps when V4L2_CAP_DEVICE_CAPS is set), filters by direction, and builds a V4l2Node. If the open or the ioctl fails, the node is skipped with a bare continue. A node held by a program that takes only one opener therefore looks the same as a node that is not there. The enumeration providers in RegisterV4l2Devices call this fresh each time, so the device list changes whenever some other process holds a device.

What I need is a place to remember what each node last reported. I'll add a small V4l2NodeMemory with a mutex and a map from path to V4l2Node. Remember stores a node. Recall returns the stored node only when the path matches and the stable identity still matches. The identity check matters: if a different device has taken the same /dev/videoN since, I must not show the old card name for it. So I compute the identity from StableName, falling back to the path, before I try to open the node, and pass it to Recall. When the query works, I store the full node, caps and all. That way the direction filter runs the same way on a live node and on a recalled one. I'll also store nodes whose caps don't match the wanted direction, since the memory is shared by both directions.

The memory is an optional pointer argument. Callers that pass null keep today's behaviour, with one difference: StableName is now looked up even for nodes that fail to open. I think that's acceptable. I could hang the memory on the system itself, but V4l2System is an interface with real and fake implementations, and I'd rather not widen it. So I'll key a static map by the raw V4l2System pointer and hold a weak_ptr to the system plus a shared_ptr to its memory. Entries whose system has expired get erased on the next lookup. That also makes a reused address harmless, because the stale entry is cleared before the fresh one is made. Each enumeration takes CurrentV4l2System(), so a newly installed system starts with empty memory, which is what tests with a fresh fake need.

On edge cases: a node that has vanished from VideoNodes is simply not iterated, so a stale memory entry can't bring back a removed device. A node that has never answered successfully yields nullopt from Recall and stays hidden. The NodeFd is scoped so it closes before the filtering runs. Both Remember and Recall take the lock, because enumerations can run from different threads.

The fake system needs a way to make opening a present node fail with a chosen errno until that is reset to 0. I'll add SetOpenError and have the open path return that error after the presence check. Whether enumeration code elsewhere relies on failed nodes being dropped still needs a look.

Tests should cover this sequence: enumerate, set EBUSY on the node, and see it still listed with the same card and identity. Then swap in a different stable name behind the same path while the node is busy, and see it dropped. Remove the node, and see it gone. A node busy from the very first enumeration should never appear. A fresh system should recall nothing learned on another system.